Receipts can go only to a printer picked in the system dialog or to a folder of PDF files. Shops with an ESC/POS thermal receipt printer need a third choice under 打印输出 in the print settings. That choice should be stored along with the printer's connection details, so that printing goes straight to that printer.

Today PrintSettings holds a bool toPdf. readPrintSettings sets it when the stored 打印输出 record equals "1", and savePrintSettings writes it back through flag(). That only allows two states, so a third destination has no place to live. I'll swap the bool for a small enum, Printer, PdfFolder and ThermalPrinter, whose values are 0, 1 and 2. Those match the numbers already stored, so existing records keep their meaning. A free function will map the stored text onto the enum. Anything it doesn't recognise falls back to Printer, which is also the default. That matters because makePrintBackend needs the same mapping, and I'd rather not compare against "1" in several places.

The struct also gains an EscPosSettings member, which is why the header now needs escpossettings.h. Reading it goes through loadEscPosSettings, and saving appends escPosSettingsRecords to the list of values, so that array has to become a QList. The settings window needs a third combo entry and its own panel. The PDF folder controls should only show when that output is chosen. Callers that still use toPdf probably need updating too. A test should store output 2 along with network printer details, then print and check that the fake printer receives the job, once per copy.